The permission tests for opening file units are skipped whenever the suite runs as root. That is the usual case in containers and CI, so the "Permission denied" path of OPEN is never exercised there. I want these tests to run under root as well and skip only when there is truly no way to test. The write side should also cover a second case, an existing read-only target file, next to the unwritable folder. It must check that a refused write leaves the old file unchanged and creates no new file.

Today UnreadableInput and UnwritableFolder both open with a geteuid() == 0 check and GTEST_SKIP. Root bypasses mode bits, so a chmod 0 file is readable and a 0555 folder is writable, and the expected fatal OPEN report would never come. Skipping avoids a false failure, but in any environment that runs tests as root, which is common in containers, the permission-denied branch of open_read and open_write gets no coverage at all.

My plan is to run the open attempt as an unprivileged user when we are root. I fork a child, call setgid then setuid to 65534 (conventionally nobody), and run the check there. The child reports through its exit status: 0 when the open threw FatalError with statement "OPEN" and a message containing "Permission denied", 1 otherwise, and 99 when it could not drop privileges. That last case maps to "skip", so the test still skips only when there is genuinely no way to test. For a non-root user I just run the same check in-process. I put this in a helper, denied, which takes the open action as a function and the unit number. It returns "" on success and a description otherwise, so EXPECT_EQ(got, "") prints something useful when it fails. I considered capabilities or seteuid in-process. Forking is simpler, and it leaves no dropped privileges behind in the test runner. The catch is that expect_fatal's detailed checks, such as the unit number and file name in the message, don't survive the process boundary. I narrow the check to statement plus "Permission denied", and the child uses _exit so gtest state and destructors aren't run twice.

The child as nobody must be able to reach the temp directory at all. TempDir probably creates its directory with 0700, in which case nobody would get "Permission denied" on the path lookup for any file. The test would then pass for the wrong reason, and for the read-only target case it would also deny traversal. So I chmod the temp dir to 0755, making the denial come from the file's or the subfolder's own mode. Gid is set before uid because after setuid we could no longer change groups. A failed fork or a child killed by a signal returns "no child", which fails the test rather than skipping it.

On the write side I rename the test to UnwritableFolderOrTarget and add a second case. locked.raw exists with content "old\n" and mode 0444, and open_write must be refused without truncating it. I loop over both names with SCOPED_TRACE so a failure says which one. Afterwards the test asserts that locked.raw still reads "old\n" and that ro/out.raw does not exist. Those checks run in the parent as root, which can read everything, and they pin down that a denied open has no side effects.

Finally, I include sys/wait.h for waitpid and the WIF macros. The helper uses std::function and std::string, whose headers I still need to confirm are already included.